The mespro request code keeps its own private table that maps subject attribute names used in the system's templates (countryName, commonName, INN, SNILS, OGRN and similar) to dotted OIDs. The project also keeps a shared table of the same attributes for its other code, so the two lists can drift apart. When one is updated and the other is not, a name that works in one place fails in another. The mespro code should resolve these names from the project-wide table, so that every component accepts the same names and maps them to the same OIDs.

Right now `Object` takes a text value, looks it up in the local `AttributeNames()` map, and passes either the mapped OID or the original text to `OBJ_txt2obj`. If OpenSSL returns null, it throws `Failure{failure}`. The map is a function-local static of `std::string` pairs, and it repeats name/OID knowledge that the shared header under common/ already holds. I want one source of truth, so the local map goes away and the lookup goes through the shared helper.

The shared lookup returns a pointer to a `SubjectAttributeName` record, or nullptr when the name is unknown. I'll use its `oid` member as a C string when the pointer is non-null, and otherwise fall back to `text.c_str()`. That keeps the existing behaviour for dotted OIDs and for any names that OpenSSL understands itself. I'll keep the comment about template names next to the call so the intent stays visible. I could keep a thin local wrapper or copy the shared table into a map here, but that just brings the duplication back. Calling the helper directly is simpler.

Before I rely on this I need to check two things. First, that the shared table covers every name the old map had, including the Russian-specific ones (INN, RNS_FSS, KP_FSS, OGRN, SNILS, ORGNIP) and pseudonym/postalAddress. Second, that the lookup is case-sensitive in the same way the old `std::map::find` was. If the shared table differs, some templates would change behaviour. The `<map>` include may no longer be needed here, but other code in the file might still use it, so I'll check before dropping it. Tests should confirm that each template name resolves to the expected OID, that a dotted OID still passes through, and that an unknown token still throws with the given failure code.